Our team still registers with the soccer server as protocol version 9.35, so it never gets the newer messages a release-19 server can send: synchronous visual messages, the extra sense_body items, and the player flags in see messages. It should register as version 18 and keep working with what that server sends back.

Today the start script's test expects every registration to read "(init Zamo (version 9.35))", with the goalie's carrying an extra "(goalie)". The version string is probably a single constant in the config or connection code that the start script uses for all eleven players. I am changing that constant to 18.00 rather than to some per-player value, because the whole team has to speak the same protocol to parse the same messages. The goalie's "(goalie)" suffix, the count of eleven registrations and their distinct sender ports should stay as they are.

A bare version bump is not enough on its own, because the server will then send data the agent does not yet handle. The sensor parser has to accept the new sense_body items (focus_point, change_focus, collision, foul, and so on) and the k, f and t flags after players' numbers in see messages. The cycle timer has to know when synchronous see messages are due. Those are covered by their own tests. In this test I only pin the exact init strings, goalie first and then ten field players.